The command-line tool's error output is hard to read and sometimes says nothing. Messages from Qt or from shared code can run over several lines. A message can also end in Qt's bare "Unknown error", or consist of nothing else. Every failure the CLI reports on stderr should be a single line. When the system gives no reason, the message should leave that part out rather than print an empty phrase. The help text for --profiles also wrongly says the profile file is created when missing. The CLI only reads it.

Today CliApp::Fail writes the message to err_ as it is. Any text that carries a newline, such as a message paired with a second "Reason:" line, breaks across lines on stderr. That is awkward for scripts and logs. Qt fills errorString() with "Unknown error" when it has no description, so messages end up as "...: Unknown error" or just "Unknown error". I'll add a public static CliApp::OneLine that folds each line break and the whitespace around it into one space. It chops a trailing ": Unknown error". If the whole message, trimmed, is "Unknown error", it replaces it with a sentence saying the system gave no reason. It has to be public because ExportCommand's Fail and the CliMessages adapter need the same treatment. Otherwise dialogs' Critical and Information texts would still print on several lines.

While here, I'm pulling the isatty(STDERR_FILENO) check into a StderrIsTerminal helper. Run passes errIsTerminal_ to ExportCommand. That member and where it gets set still need a look in the header and the constructor, but doing it this way should let tests choose the terminal flag. The --profiles help line should say the file is only read.

Tests should pin down several cases: a multi-line message comes out as one line; an indented continuation collapses to a single space; ": Unknown error" gets stripped; a bare "Unknown error" gets the replacement wording; ordinary messages pass through untouched.